Looking up a band colour by word is slow for what it does, and it sits on the path every word of a batch takes. Each lookup walks every colour's name, then its two-letter code, then every alias, until one matches, so a word that names nothing pays for the whole list. I want a lookup that costs about the same whatever the word is. The answers must not change: same case and ё folding, whole words only, nothing for over-long or empty input. Any mistake in the word lists should also be caught when the program is built, not when it runs.

Today bandNamed folds the word into a 32-byte char buffer through folded(): Latin and Cyrillic go to lower case and ё becomes е. It gives up when the word would outgrow the buffer. Then it scans standards::colours, comparing the folded word with each name and, through sameLetters, with the upper-case IEC code lowered on the fly. Last it scans aliases. That is a string comparison per entry plus a per-byte loop for each code, repeated for every word of every line. The other hot-path work going on nearby, such as appending decimals in place and the plain-bytes table in the JSON writer, makes this the next obvious cost.

I'll replace the scan with a table built at compile time. I gather every naming word into one constexpr array: the colour names, the codes already lowered, then the aliases. I hash each one into an open-addressed array of 128 slots. The folded word itself becomes a small class that packs bytes eight to a uint64_t as they arrive, so a slot compares with a length check and an equality on four integers rather than a byte loop. The hash mixes the length with the first packed integer and keeps the top seven bits of a multiplicative hash. A runtime std::unordered_map would bring allocation and static initialisation, and a sorted array with binary search still costs several string comparisons. A constexpr table fits how the file already keeps its tables.

The zero padding needs care. "red\0" packs to the same integers as "red", so the length must be part of the match, and I put it in the hash too. An empty input folds to length 0. That can never equal an occupied slot, because a slot of length 0 marks empty and probing stops there. An over-long word is still refused by fold before any lookup. A lone lead byte such as "\xD0" at the end is copied as it is and matches nothing. Probing ends only if some slot is empty, so the table has to keep a slot empty, and I keep it less than half full.

The old scan let the first hit win, with colours ahead of aliases. The table has no such order, so I need each word to appear once. The build-time check asserts this. It also asserts that every listed word is non-empty, fits, and already reads as its own folded form, byte for byte in the packed integers. That catches an alias written with ё or a capital letter, which the table could otherwise never match. The same check also shows the lowered codes came out right, and it enforces the half-full bound.

The iec codes were lowered by arithmetic that assumes upper-case letters. I keep that as a constexpr lowering into a small array whose storage outlives the string_views pointing into it. sameLetters and the buffer form of folded go away, and the ё folding logic stays as it is, writing through put instead of into a buffer.

A test should pin down that a word matches only when it is whole. Mixed case and the codes such as "Gy" should match. So should Cyrillic in capitals, with and without Ё, and both silver spellings. Prefixes, one letter extra, a trailing NUL, a bare NUL, an empty string and a trailing space should give nothing. So should a long repeated name, 64 letters, and a lone "\xD0".